The source tree is formatted unevenly. Some code wraps at a narrow width, splitting signatures, conditions and loop ranges that would fit on one line. Short switch cases and one-statement constructors are spread over several lines in some places, and one test's includes are out of order. Running the formatter over files we didn't otherwise touch therefore produces unrelated noise in reviews. We want the whole tree to follow one wider, more compact style, so that a formatter run leaves every file unchanged. Behaviour must not change.

Today the code follows a narrow line width. Long declarations such as `ApplyStoredTransparency`, `sendKey` or the bench's `openFileName` override are broken across two lines. The initializer lists in the range-for loops are split, the `QVERIFY2` messages are wrapped, and every `case` in the `eventFilter` and `keyPressEvent` switches puts its statement and `break` on separate lines. Small constructors like `GroupLine` and `KeyFocusFrame` use a full brace block for one `setAttribute` call. None of this is wrong, but it doesn't match the style we want. Hand-editing also drifts from whatever the formatter would produce.

I am settling the rules rather than fixing files one by one. The rules are a wider column limit, short case labels and short inline functions kept on one line, sorted includes, and aligned brace-initializer tables such as the `captions` list in the caption-label test. Then I apply them to every file in one pass. Adjusting only the files I happen to be in would keep the inconsistency alive. The reformat touches the settings dialog, the main window, the completion dialog, the transparency helpers, the bench tool and the tests. Other files probably need the same pass and still need a look.

The main risk is a reformat that is not purely whitespace. Include order is the one place where sorting could matter in principle. In the caption-label test, moving `windows/frm_settings.h` after `windows/frm_about.h` should be harmless, because each header ought to stand alone, but I'll confirm the build. Acceptance is that everything compiles, the existing tests pass unchanged, and a second formatter run yields no edits.